Opening or saving a large card file can take a long time, and today the user cannot stop it once it has started. Users want to be able to cancel an open or a save part-way through. They also want to be able to trust what is left afterwards. A cancelled save must leave no file behind, must not give the card file the new name, and must let a later save succeed. A cancelled open must produce no card file and must release the file it was reading. This has to hold for every format, both when writing and when reading, and it needs tests that prove it.

The table tests already exercise every writer and reader through allerRetour, which is driven by allerRetour_data over each format letter and card type. That test sets Parametres.csvtyp and builds the file name inline from the format's motif through ExtensionDepuisMotif. I want the same coverage for cancellation, so the new test reuses allerRetour_data as its data function rather than listing formats again. The name-building and the csvtyp setting will then be needed in two places, so I'm pulling them into a small helper that both tests call, keeping the prefix ("a" or "annule") as a parameter so their files do not collide.

For the cancel itself, I install a TProgression whose callback counts its calls and returns false, so the first progress report stops the work. Formats::Enregistrer should then throw ErreurAnnulation. Afterwards the file must not exist and f->NomFichier must still be empty, which checks that the card file did not adopt the name. The progression lives in its own scope, so I can then save normally with no callback installed, release f, and try the open under a cancelling progression. Formats::Ouvrir has to throw too. A plain open after that must read both cards. That last step checks that the cancelled open let the file go, and it catches a reader that leaves a lock or a handle behind.

The callback count is the strict part. I expect exactly one report for the cancelled save and one more for the cancelled open, so the counter reaches 1 and then 2. The count catches two kinds of failure: a writer or reader that never reports progress (no exception, count unchanged) and one that ignores the false return and keeps calling. Importing formats open with NomFichier empty, but that does not matter here, because I only compare the card count.

Other parts still need their own work, and I need to check them. This test needs the progression and erreurs headers, which it now includes. The flux replacement must throw before it renames anything, and the form has to keep the shown document when a read is cancelled. Tests at those levels cover that separately. Here I only pin down the format layer: every format honours cancellation, fully, and cleanly.